The per-month KPKZK column names (M7, M7N, M7P and so on) are built by hand with string splicing in many places, including this test helper. A typo or inconsistent suffix breaks a query silently. Every caller should get these names from one shared definition, and this test helper should too.

typeFigure takes the month from argv as a raw string. It splices that string straight into "M%1" and "M%1N" and into the caption "[%1月]", then opens an optimistic recordset on KPKZK for the enterprise and writes the 几个月 field. Whatever the argument holds ends up in the SQL, and the column naming rule is copied here as in every other caller. Other callers are moving to billingColumns::Month, so this helper should build its query the same way and not keep its own copy of the convention.

I construct a billingColumns::Month from the argument parsed as an int. I take billed() and monthsCovered() for the column names and number() for the caption. The caption goes in a second arg() call because it is an int and the column names are strings. The enterprise number stays a bound parameter. I still need to check what Month does with an argument that fails toInt() or is out of range. A test should confirm that typeFigure still updates 几个月 for the given month and enterprise.